The source tree lays out editions and shared code inconsistently. The 5.1 code lives under "classic/" in namespace velmora::classic. The 6.1 code sits under "results/edition61/" and "testing/edition61/". Shared pieces are scattered across "frame/core", "results/core" and "common". I want one scheme: each edition at the top level with its areas beneath, and shared code under "core/". That way includes and namespaces say plainly which edition a file belongs to.

Today this results-tables test includes "classic/results/results_tables.h", "classic/results/results_sink.h" and "frame/core/table_lock.h", and sits in velmora::classic. It also qualifies CREATEID as classic::CREATEID in the identifier test. The 5.1 edition is being renamed to edition51 and moved to the edition-first layout. The shared frame code moves under core, so "frame/core/table_lock.h" becomes "core/frame/table_lock.h". This file has to follow, or it stops compiling. The includes change to "edition51/results/..." and "core/frame/table_lock.h", both namespace lines change to velmora::edition51, and the explicit CREATEID qualifications become edition51::CREATEID. The platform and bounded_child includes stay as they are.

I am not renaming the test suite ClassicResultsTables or types like ClassicResultsSink in this pass. Those are identifiers rather than paths, and changing them would widen an already broad move. Renaming the namespace means every caller outside it must change as well: the testers, the station pools, the benchmarks that call USESTD, SettingsLine and scrambleResult. Some of those probably still need a look. No behaviour changes, so the existing expectations should be enough. They already check the identifier prefix, the underscore-and-blank form, table creation and concurrent stations. They just need to build and pass against the new paths.